Resumable uploads and copies mishandle a multipart completion whose answer was lost. If the service stored the object but the reply never arrived, the next resume gets "NoSuchUpload" for the recorded upload. It then throws the record away and transfers everything again. When the expected CRC-64 is unknown, the lost-answer check after a failed completion never accepts the stored object. A success answer that does not name the object is taken at face value. An object too large for the part limit is only refused late. The transfer should recognise its own stored object and finish, and refuse an impossible size before sending any request.

Today `StoredBeforeAnswerLost` takes a `HeadSender` callback and returns false at once unless the error is NoSuchUpload and `crc64` is nonzero. It then heads the key and insists on both the same length and the same CRC-64. The uploader passes a folded CRC only when every finished part has a CRC, so a single missing part CRC disables recovery. The copier passes `mSourceCrc64` and sends through `mClient->HeadObject`. On resume, `ListResumedParts` treats NoSuchUpload as "this upload can never be completed", discards the record and starts a new upload. An upload that was actually completed is therefore redone. Nothing checks the object size against `MaxPartCount * MaxPartSize` before work begins.

My plan is to split the check into pieces. `HeadSameSize` heads the transfer's key and compares `ContentLength` with `mObjectSize`. `CrcAgrees` treats 0 on either side as "cannot tell apart". `FindOwnObject` combines the two. The head goes through a virtual `HeadObjectWrap`, which by default calls `mClient->HeadObject`, instead of a callback the caller builds. That removes the two lambdas in the uploader and copier, and tests can still override the send. I also add a virtual `ExpectedCrc64`, returning 0 by default. The copier returns its source CRC. The uploader computes the file's CRC over the whole object size.

The resume path matters most. On NoSuchUpload I head first. Only if the stored object has the right size and a nonzero CRC do I ask for `ExpectedCrc64`, because computing it for an upload reads the entire file. When the object qualifies, I set `mFoundStored`, keep its metadata in `mStoredObject` and clear the error. `PlanListedParts` then returns without planning, and `Copy` returns `StoredObjectFound(mStoredObject)` directly. The uploader probably needs the same early return, which I still need to check. Size mismatch, a failed head or a CRC disagreement still fall through to `DiscardRecord`. With CRC unknown on either side, size alone decides whether the object is taken as this transfer's. That is the trade-off I accept for finishing instead of re-transferring. The uploader's stricter record validation by file identity and its change watch during part upload make a stale record less likely.

Other pieces follow. The constructor initialises `mFoundStored` to false. `TooLargeForParts` returns a "ValidateError" stating the size is larger than 10000 parts of 5 GiB can hold, and runs before `ResumeOrPrepare` in the copier. The uploader's call site still needs a look. `ConfirmCompletion` accepts a success answer that names the object; otherwise it requires `FindOwnObject`. It returns 0, or -1 with the error, and fills `stored`. The uploader fills missing part CRCs locally so the fold is known more often. The completion-failure handlers reduce to `StoredBeforeAnswerLost` followed by a shared `StoredObjectFound`.

Tests should cover a resume whose ListParts returns NoSuchUpload while the head matches: no parts are sent, the record is removed and the stored metadata is returned. Then the variants: size mismatch discards and restarts; CRC mismatch restarts; stored CRC of 0 is accepted without the expected CRC ever being computed. A lost completion answer with an unknown fold should now recover, and an oversized object should fail before any request is made.